When exporting a report fails, the error only carries a message. It does not say which target file the export was aimed at. Other errors in the project are starting to carry a structured place (a file name, object, field or line) that callers and error dialogs can read without parsing the text. Export failures should join them. Every error raised while checking and preparing an export should carry the output file name as its place. A caller can then show or log which export failed, and tests can check it directly.

Right now `TLXPrintBaseComponent::ExportTo` throws `ELXRExportError` with a message and nothing else. It does so in several cases: when no filter class is given, when the class is not an export filter, when there are no pages, when no page list is passed, and when none of the chosen pages is in the report. It throws it again if the created component does not cast to `TLXRExport`. None of these messages mention `FName`, so the destination is lost once the error leaves the function. The exception types elsewhere now take a `TErrorPlace` as a second argument. The text-file reader and the SQL connection already pass `.FileName`, `.Object` or `.Field` that way. So `ELXRExportError` probably accepts the same argument, though I should confirm its constructor before relying on it.

I'll build one `TErrorPlace` at the top of the function with `.FileName = FName` and pass it to every throw. I could add the file name to each message string instead, but that duplicates text and leaves callers parsing it. A structured place is what the neighbouring code is moving towards. I only fill the file name. There is no meaningful object or line at this level. I also leave the messages themselves unchanged, so anything matching on their text keeps working.

The throw after `CreateComponent` needs the place too, not just the early checks. Errors raised later by the filter itself while writing are outside this function's throws, so they are not covered here. Tests should call `ExportTo` with a null filter, a non-export class, an empty page set, a null page list, and pages that are all absent. Each case should check that the error's place names the given file name and that the message text is as before.